Dormio has a store that reads the power log and tracks what keeps the Mac awake, but nothing yet ties it into a running desktop app. We need the app shell: a main window titled "Dormio" at a usable size, a welcome on first start, a menu-bar moon that changes while an app holds the Mac awake, a compact menu-bar summary, and a settings form that edits the store. Closing the window must not quit the app. The DORMIO_SNAPSHOT_DIR, DORMIO_SELFTEST and DORMIO_DEMO_DIR developer modes must start nothing themselves and end the process. All of this needs tests that run on a headless display.

Right now this test file only checks single-instance behaviour, such as the default socket being per user. The store side already has a fixture that builds a store, writes a fake power log with a number of recent nights, and waits for the background read to finish. What is missing is an object that owns the store and the user-facing pieces: the main window with its root view, the tray icon, the menu-bar view and the settings window. I also need a tested way to start it up.

I'll make one application object that takes the store and the toast and creates the main window and tray icon. Start-up decides what to do from the environment. To keep the tests hermetic, that lookup is passed in as a function from variable name to optional string, not read from the process. A tiny helper in the fixture turns a map into such a lookup. On a normal start the app begins reading the log right away, so the store reports loading. If the welcome has never been completed, it also shows the welcome. Clicking the welcome's button hides it and records that it is done. On a later start there is no welcome view at all.

The developer modes are not implemented yet. When one of the three variables is set, even to an empty string, the app must not start loading, must not mark a load as done, and must not show the welcome. It ends the event loop with exit code 2, which says the mode is not available. The test runs the real event loop with a 2-second fallback that exits with 99, so a hang shows up as a wrong code instead of a stuck test.

Because the app lives in the menu bar, the last window closing must not quit. I set quitOnLastWindowClosed to false. The test closes the window from a timer and ends the loop with 7 after 300 ms. A plain 0 would mean that closing quit the app. Showing the main window again afterwards must make it visible. The window's object name is "main". Its central widget must be at least 1020 by 680 once shown.

The tray icon follows the live list. With no holders the symbol is moon.zzz. With demo data applied it becomes moon.haze, and it goes back when the live rows are cleared. The offscreen platform has no system tray, so turning the menu-bar setting off and on again must leave the setting true and the icon hidden. It must not reset the preference. The menu-bar view shows "Reading the power log…" before any load, and "Nothing is keeping your Mac awake" when nobody holds the Mac. With demo data it shows the store's menu summary and names the one holder. With six holders the headline counts them, and the holder list stops at four lines. Its open button emits a signal to bring up the main window.

The settings window has a fixed size and starts at 23, 7 and 5 minutes. Clicking the menu-bar and energy checkboxes writes those settings to the store, and turning energy tracking off disables the sample interval. It must also follow the store: setting the start hour to 21 updates the combo box, and a sample interval of 3, which is not a built-in choice, must still show. Finally, the root view lists nights newest first, each item starting with the night's title and a line break. Picking the last row selects the oldest night in the store.